The list windows' grid cannot reach every counted row: it should scroll to any row, reading pages on demand in the database's own order, without losing or repeating rows that other connections write between pages. This timing benchmark for the list windows must keep measuring the same three things once the list's query and grid model change shape.

Today the benchmark times three things. The first is the first page, read as `lista.consulta` plus " LIMIT ? OFFSET 0" with the declarant's type, id, the period and `ModeloConsulta::TamanoPagina` as parameters. The second is the row counter, through `Cuenta_Registros`. The third is opening a `frmBrowse`, where it reads how many rows the grid shows through `w.datos->rowCount()`. The list's query is becoming a structure of pieces: the select list, the FROM/WHERE part, and the order expressions, the last of which tells every row apart. So there is no longer a ready SQL string to append LIMIT to. I rebuild the first page the way the new model reads it: "SELECT " plus the fields, the origin, and " ORDER BY " with the order expressions joined by commas. The index-plan test builds its SQL the same way, so the two stay aligned. The parameters stay as they are, and the page size now comes from the new model's constant.

The other catch is `rowCount()`. The new model reports the list's full count so the scroll bar and Ctrl+End reach every row. Using it here would report the whole year rather than what the window actually loaded when it opened. I switch to the model's count of rows read so far, which should equal one page after showing the window. The include changes to the new model's header accordingly. `Cuenta_Registros` timing and the label text stay untouched.